Some of the test code is harder to read than it needs to be. A one-line loop carries its body on the same line. A ternary wraps both branches in a single comparison. The lock-holding file in the log-write failure test is created with an attribute flag it doesn't need. I want these tidied so the tests read plainly, with no change in what they check.

The store-log failure test creates its locked file with CreateFileW, using GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, and passes FILE_ATTRIBUTE_NORMAL as the attributes. The lock the test depends on comes from share mode 0, not from the attribute argument. Elsewhere in the tests FILE_ATTRIBUTE_NORMAL appears with SetFileAttributesW, to clear the read-only flag. Passing 0 here instead says plainly that the test wants no special attributes on creation, and I expect the file to come out the same. Share mode, disposition and access all stay as they are, so the handle should still lock the file while the app tries to write its log.

I'm handling the companion cleanups in the same pass. The loop in SavedRectangle gets a braced body. The clear lambda in the window-state test gets the same two-branch layout as its neighbour, each branch comparing its own call against zero. None of this should change behaviour. The existing tests should pass untouched, still proving that the locked and missing-folder cases report their failure in the interface language.